The test helpers have two separate lookups for "the program's shown main window", and they disagree. The one that starts the program checks the process but not the window class, so it can pick a message box carrying the same caption. The end-to-end one skips message boxes but accepts a window from any process. There should be one lookup that does both checks, used by both.

Today the end-to-end window code enumerates top-level windows and takes the first visible one whose caption equals the program title. It skips class #32770, the dialog class that message boxes use, but it has no notion of process. The RunningProgram helper has its own TakeIfShownMainWindow. That one matches the owning process id, visibility and caption, but never looks at the class. So a message box raised at startup with the Foxbane caption could be taken for the main window. I want a single FindShownMainWindow in the shared testing probe, next to FindControl. It filters on visibility, caption and class, and on process when a pid is given. A pid of 0 means any process, which keeps the end-to-end call working without arguments.

The callback stays a named CALLBACK, because a lambda would not get stdcall in a 32-bit build. It reads the caption with GetWindowTextW rather than sending a message, since the window may be busy. The caption buffer holds 64 wide chars and the class buffer 16, which is enough for "#32770". The probe now needs win32/text.h for Wide. Both private copies go away, and the callers call the shared function instead. Tests should check three things: a visible message box with the title caption is skipped, a window of another process is skipped when a pid is passed, and 0 accepts any owner.